The record of free energy, and of inverse temperature under annealing, is kept as raw vectors in several places: the VB state, the saved best-restart copy, and each split-and-merge operation. The state preallocates a fixed-size history. This record should live in one place that the fit loop owns. The logged tables should print the same values as before.

At present `VbState` carries `fe_history` and `beta_history`. `allocate_vb_state` sizes them to `kInitialHistory` (10000) entries, with the beta vector only when `daem` is set. `save` and `restore` copy them for the best-restart copy. `SmemOperation` keeps its own pair of vectors, and the printers index them directly with `static_cast<size_t>(t)`. The fixed size caps how many updates can be recorded. The duplication also means the best-restart copy of the state drags the history along with it. I am moving the history into a single object from the fit engine. `SmemOperation` now comes from `fit/fit_engine.h` and exposes `history.at(t)` and `history.beta_at(t)`. The printers read through that interface instead of raw vectors.

In this printer the loop bound stays `op.updates`, and the `daem` branch still decides whether the beta column is printed. The beta column is only valid when annealing is on, so `beta_at` must not be called otherwise. It is unclear whether `at` checks its bounds. Outside this printer, `print_free_energy` now takes `K` and the history, not the state. `print_decrease_error` takes `K` explicitly and reads `beta_after`. The seed records become `RestartRecord` with an `objective` field. The state tests drop their history expectations. A new test should pin down that the logged F and beta rows match the recorded history, and that the best restart's history is kept.